When a user creates a new party, changes its date with "Datum ändern" in the dialog, and then cancels, the party header has already been written to the database. It remains as an orphaned party. Cancelling the new-party dialog should leave no party behind, however far the user got before cancelling.

Right now `runPartyDialog` only touches the database after the dialog returns when the user accepts. On cancel it does nothing and goes straight to `reloadParties(rNr)`. For a new party, the "Datum ändern" action inside `TNewVorFForm` evidently persists the header already, so cancelling keeps a stored record the user never confirmed. I'll compute `isNew` from the caption matching `TNewVorFForm::kNewCaption` once. In the non-accepted branch, if the party is new and `m_modul.headerStored(rNr)` reports a stored header, I'll call `m_modul.removeParty(rNr)`, with the same `DatabaseError` handling as the save path. The existing host-vs-guest choice for order entry reuses `isNew`.

I'm cleaning up after the fact rather than stopping the date dialog from storing. The date change probably needs the stored header for its own logic, and the cleanup stays local to the place where the outcome is known. Edited parties must never be removed on cancel, so the `isNew` guard matters. The `headerStored` check avoids deleting something that was never written. `removeParty` and `headerStored` may need adding to the module if they don't exist yet. A test should cover new → change date → cancel leaves no party, plain new → cancel stays harmless, and edit → cancel keeps the party.